Per-machine state is kept in two-slot arrays indexed by hand-mapped 0/1. Across the code, MachineKind is turned into a slot or value with ad-hoc ternaries. Post and Turing data should be addressed directly by MachineKind. That way the mapping lives in one place and cannot drift or be mixed up.

In EditHistory, the two undo tracks sit in `tracks_`, indexed by literal 0 and 1. The constructor puts Post in slot 0 and Turing in slot 1. `TrackOf` repeats that mapping with `kind == MachineKind::Post ? 0 : 1`. Elsewhere, `std::size_t(kind)` casts and `[0]` lookups make the same assumption in other forms. Nothing checks that these encodings agree, so a reordered enum or one swapped slot would quietly pair a machine with the other machine's history.

Other places are already moving to a `PerMachine<T>` container that can be indexed by `MachineKind` itself. So `tracks_` should become `PerMachine<std::unique_ptr<Track>>`. The constructor then fills `tracks_[MachineKind::Post]` and `tracks_[MachineKind::Turing]`, and `TrackOf` returns `*tracks_[kind]`. I prefer this to adding a shared helper that converts a kind to an index, because that would still leave raw slots in every container. The member declaration in the header has to change with it, and I need to confirm that `PerMachine` can hold move-only `unique_ptr`. A test should pin that undo on one machine never touches the other machine's track, after several switches between machines.